The prepare-step tests for the storage cluster repeat themselves in ways that make them harder to read than what they check. Near-identical candidate details are written out line by line, the three cluster answers in the matching test repeat the same answer wrapper, paired field assignments take two statements each, and a second serial constant is declared but never used. I want these tests shorter and easier to scan while covering exactly the same behaviour: the same requests, the same recorded array info texts, and the same restored context. The expectation on the info texts should also say what order it pins.

The identifying test sets two candidates, "a" and "b", through two near-identical `os.arrayDetails` strings that differ in id, host, user and password. It then fills `ctx->arrayDetails.controlHostName` and `arrayId` in two statements. The parse test does the same for `details.userName` and `userPswd`. In the matching test, three full answers are built by hand, and two of them are the same `okAnswer(setting, ...)` call with only the hash changed. At the top of the file, `kSerialB` is defined but nothing uses it, so it is dead weight in the anonymous namespace.

For the candidates I want one loop over the names that builds the details string from the name. The host stays distinct per candidate ("ha", "hb"), but the id and credentials become shared. Before I do that I must check that nothing in this test depends on "b" having id 2 or on its user and password. The assertions cover the listing and details requests, `item.arrayInfoTexts`, `item.arrayNumber` being 7, and the context being restored. None of these reads the candidate's id or credentials, so I believe flattening them is fine. The loop variable takes a copy of each name, because the braced list holds string literals.

For the paired assignments, `std::tie` on the two members from a `std::make_pair` of the literals does it in one statement. It reads as "these two go together", which is the point in both places. It needs `<tuple>` included. Assigning from `const char*` into `std::string` through the tie works without extra conversions.

In the matching test, I would rather loop over the hash and derive the answer than loop over three prebuilt answers. An empty hash stands for the failing "cluster busy" reply, and a non-empty one becomes `okAnswer` with `clusterNameHash` set to "0x" plus the hash. The second entry has to come out exactly as it does today, "0x00000000000001". The third must still carry `kSerialA`. The braced list has to be homogeneous, so the first two entries are written as `std::string` to match the type of `kSerialA`. The per-session order stays the same: login, then the setting answer, then logout. The session counter still numbers the logins the same way.

I also add a short comment to the `arrayInfoTexts` expectation stating that the bare serial comes first and then "name|serial". That ordering is the behaviour the test exists to hold. I leave the expected values themselves as they are. Removing `kSerialB` means I need to search the file for any remaining use first. If one exists, the build will say so anyway. The table-driven unmap tests elsewhere are getting a similar compaction of repeated rows, so this fits the same cleanup.

The tests must pin down exactly what they pin today. That means the `getArrayListByVendor` arguments and the growing buffer sizes, the names tried in order including the empty one, the info texts in serial-then-name order, `arrayNumber` 7, and the prepared host and array surviving the identification. The parse cases must still see the "keep-user" and "keep-pw" defaults when the text leaves them out. The matching test's three sessions must still each end in a logout. If any of these expectations changes under the refactor, I have changed behaviour rather than form and should back that part out.